When the program starts or reuses a local cloud instance, it resolves the page settings once at launch and then never looks at that instance again. If the instance later stops or comes back on a different port, the page keeps talking to a stale backend address, and nothing checks that the services still answer before the page sends them a request. I want the program to keep an eye on the local cloud it started. The page should be able to check the services before sending them anything. When they move, the page should be reloaded with the new addresses, so that work does not silently fail against a dead port.

Today `resolve()` builds the `LocalCloudRequest` inline, hands it to `resolve_launch_settings`, and returns only the `LaunchSettings`. `Startup::page_settings()` takes the future's result, starts the `LeaseKeeper`, patches in `openPath`, and caches the page JSON. It returns a const reference to that JSON and has no lock. Once that is done, the request is gone and nobody holds on to the instance, so there is nothing left to watch the port or to rewrite the settings.

So the request has to outlive resolution, and I return it next to the launch settings as a pair. `LaunchSettings` now carries an optional `local_cloud` ready record. When it is present, I create a `CloudSupervisor` from a fresh `posix_local_cloud_host()`, the kept request, and that record. Its move callback rewrites `backendUrl`, `backendPublicKey`, `serviceBaseUrl`, and, if a `localCloud` block exists, its port. The callback runs on another thread, while the GTK shell may be reading the settings at the same time. That means a mutex around `page_`. It also means `page_settings()` has to return a copy instead of a reference, because a reference could be rewritten under the reader. The shell already re-reads the settings in `install_page_settings` and posts the reload with `g_idle_add`. I call the registered `moved_` callback outside the lock, so it never runs while `page_` is held; the reload it posts will call `page_settings()` again later on the GTK thread.

I move the first-time resolution into `ensure_resolved()`, guarded by the same mutex. It is now called from both `page_settings()` and `service_check()`, and the latter may run on a worker thread. `service_check()` returns `{"state": "external"}` when no supervisor exists, meaning the user's own settings are in use or no local cloud came up. Otherwise it asks the supervisor to check now. The other pieces follow from this. `RunOptions` gains the two callbacks, `main` wires them, `CommandContext` carries `service_check`, and the command registers as a worker command so that a slow probe cannot hold the window.

Tests should pin a few things. `service_check` reports external when no local cloud was used. A move rewrites exactly the three service keys and the port only when `localCloud` is present. The moved callback fires after the update is visible through `page_settings()`. And `service_check` is in the set of commands that run in the background.